The profile editor's mouse lighting only handles the standard lighting page. A mouse whose variant word calls for the single-light or two-light page is still treated as standard, so its effects, sub-options and per-light settings cannot be edited correctly. Edits are also accepted for controls the chosen effect does not show, such as a speed on an effect without one, or more colours than it takes. On the keyboard side, functions cannot be stored on a key's Fn layer, and callers cannot ask how many keys the keyboard has or which keys differ from their default. All of this should behave as the lighting and keyboard pages do.

Today `LightPage()` always returns `MouseLightPage::kStandard`, whatever `gVar_.nMsFw` says. `OfferedMouseEffects()` walks `desc_.Ms.ledSlots` and skips the entries masked by `LedMask`. It names effects with the standard texts, with a few exceptions when the low nibble of `nMsFw` is 3. `SetMouseLight` checks the effect is offered, then range-checks speed 1..3, brightness 1..4 and colours 1..8, and writes the record. Nothing asks whether the effect actually shows a speed, brightness, direction or option, or how many swatches it has. `MouseLightEdit` already carries an `effect2` and a `light` field for the two-light page, but no page uses them.

The real need is for the editor to know, for each effect, which controls the page shows. I plan to describe that once, as a per-effect record of what is visible: a speed range, the brightness maximum, direction, option, the colour count, and on the single-light page the sub-option list and whether the two values appear. A zero means the control is hidden. That record becomes public as `LightControls(effect, sub_option)`, so a front end can draw exactly what the editor will accept. Its checks then cannot drift from the validation. The sub-option argument defaults to -1, meaning the stored one, because which values appear on the single-light page depends on the sub-option.

`SetMouseLight` then picks the page from the variant word and hands off to one setter per page. Each setter gets the edit and the controls. I considered one long function branching on the page, but the three layouts differ too much. The speed alone differs: 1..3 on the standard page, 1..4 on the two-light page, and a timing slider on the single-light one. I also plan to drop `effect2` and make the edit address one light at a time through `light`. That fits how the two-light page commits, and it removes the question of what a half-filled pair means. `StoredLightEffect(light)` lets a page preselect what each light currently holds.

Several edge cases need care. A value for a hidden control is refused with a plain message rather than silently ignored, for example "This effect has no speed", or "This effect takes 1 to 3 colours" when the edit carries more. A `light` of 1 is refused outside the two-light page. `value1` applies only to sub-options 2 and 3, `value2` only to sub-option 3, both in the range 1..10. The masked effect stays refused, as before.

On the keyboard, `StoreKeyboardFnKey` stores a function on a key's Fn layer. It should refuse macros the same way `StoreKeyboardKey` does, so I plan to pull that check into a shared `CheckKeyboardMacro`. `KeyboardKeyCount` returns the description's key count, capped at 132, and falls back to the cap when the description gives none. `KeyboardKeyMarked` tells the picture which keys hold something other than their default. `ColourMask` moves out of the anonymous namespace and is declared in the header so other code can use it. The command line also needs new options for these fields; it is moving its function-word tables into their own header, which still needs a look.

Tests should cover the following. On the standard page, a value for a hidden control is refused with its message, and `light` = 1 is refused. On the single-light page, set with `nMsFw` 0x101 and the first slot masked, `LightPage` reports that page and `OfferedMouseEffects` lists four effects starting at index 1 with "tc_ms2_led1". A table of refusals should cover the masked effect, bad sub-options and values out of range.